Several end-to-end tests dismiss the opening hint box on the spot-the-difference and place-in levels by clicking at the literal coordinates 400, 332. The same coordinates are repeated across many test files and replay scripts. When the OK button moves, every copy has to be found and fixed. The tests should share one way of clicking that opening OK, so its position is defined in a single place.

Right now each test builds its script by calling ClickAt(frame, 400, 332) for the hint box's OK. The walk-through scripts spell out the same click by hand as a move to 400 332 two frames early, then a buttondown and a buttonup. The difference tests in this file do this twice, once in the timeout test at kOk and once in the every-difference test at kOk. I add a shared helper in the test-support namespace, ClickOpeningOk, which takes the frame and emits the same click. It takes an optional prefix character so the relative "+"-frame replay scripts can use it as well as the absolute "@" ones. Because of that, the raw-string script constants that splice it in have to become std::string rather than constexpr const char*.

In this file I only swap the two ClickAt calls for pm::test::ClickOpeningOk(kOk). The clicks on the differences themselves stay as ClickAt with their own coordinates. The existing screenshots and result checks are the test: if they still pass unchanged, the helper emits the same event timing as the old click.